The two property-building helpers in the test support header, make_property and holding, have signatures wrapped at a much narrower width than the rest of the test code, so each spreads over three lines and breaks parameters apart awkwardly. The tests are being tidied to a wider, consistent line length, and these declarations should read the same way without any change in behaviour.

Right now make_property wraps after type, then after ny, leaving nz and readOnly on a third line. holding wraps after values, leaving grid, ny and nz on a second line and name and readOnly on a third. Those breaks look like an older, narrower column limit. The test files that use these helpers are being compacted at the same time, with declarations folded together and at least one assertion running well past that old width, so these two signatures now stand out. I only want to re-flow them. Parameter order, types, defaults (grid = gt1D, ny = 1, nz = 1, name = "p", readOnly = false) and both bodies stay as they are, so every caller compiles and behaves unchanged.

I considered putting one parameter per line, but that makes the header taller for no gain, and it does not match the dense style of the surrounding helpers such as ramp and codes. Two lines each, broken after the grid parameter, keeps the leading identifying arguments together and the size and optional ones together. No test needs to pin anything new here. The existing suites calling holding and make_property with positional and defaulted arguments already cover this, and they should pass as before.